Finding a conversation record by id has two names today: a mutable lookup with a `_mut` suffix, and separate local const helpers such as the one in the sync walk. We want one lookup name that callers and tests use, whether or not they modify the record.

Right now, code that edits a conversation calls find_conversation_mut on the engine's records. Read-only code either calls that same function or keeps its own loop. The sync walk's anonymous `find` is one example: it compares each conversation id with std::ranges::equal and returns a const pointer. The split adds nothing. It only makes callers pick a name, and it lets copies of the loop spread. I'll have a single find_conversation, declared in engine/lookup.hpp, that returns a mutable pointer for non-const records. A const overload probably covers read-only callers. Every call site moves to the new name, including engine code, tests, and benchmarks. Files that didn't already pull in lookup.hpp get the include, and the local `find` goes away.

In this test helper, queue_key_update only swaps the name and adds the include. Its check for a missing group or conversation stays as it is. The comment in the deferred builder that names find_conversation_mut has to follow the rename. The existing tests cover behaviour. The one thing to pin down is that a lookup through mutable records still returns a writable record that callers like conv_of can bind to a reference.